The ripple preview test gets at the window's internals. It writes the design mode into window state and calls the old toolbar click function directly. It should instead drive the window the way the user does: show a page, then run the toolbar's preview action. That way it keeps working as the window's actions are reorganised.

The toolbar preview test currently poses each design kind by assigning window->state.DesignMode, then fires the preview through ToolbarButtonClicked(*window, 6) from the previews header. The other test files are moving to a shared support header of window actions. There, ShowPage sets the shown kind, and the window's own runToolbarAction runs an action. So this test should use that header too. I use ShowPage for each case and window->runToolbarAction(ToolbarActionFor(6)) to keep the same button index. The toolbar_dispatch include stays, probably because it still provides ToolbarActionFor. I rename the test to say it paints the design on show, which is what it now checks. I still need to confirm that ShowPage with the mode values 2, 1 and 0 leads to the same preview kinds as before.

The cases and the expected left-edge colours stay the same. With the ripple background at 0x336699, the expected colours are 0x336699 for mode 2, 0xFF0000 for mode 1 and 0x00FF00 for mode 0. The test should pin down that the pixel at (0, 100) matches each case after that page is shown. If ShowPage also repaints the canvas, markCanvas still comes after it. That way the check sees only what the toolbar action painted.